When someone pastes or cuts a large area of varied cells, peers receive a separate rectangle for every run of equal cells. That makes the traffic bloated and slow. I want a big edit of mixed values to reach the peers that understand it as whole blocks of cells. Peers that don't understand it must still get today's format.

Today a large edit goes out as a rectangle per run of equal cells, so a paste of varied cells makes many small actions. Extensions are announced as words in `extensionWords`, with a bit per word, and `EXTENSION_COUNT` is 4. `LOCAL_EXTENSIONS` is derived from that count, so raising it to 5 and adding the `EXT_CELLS` bit at position 4 makes us announce it automatically. The word table has to grow to match, with "CELLS" just before the null terminator. That position is what ties bit 4 to the word.

A peer must announce the extension before it gets blocks. Other peers still need the run-of-rectangles form. So sending has to select peers that have some extensions and lack others. The current `sendToPeers` takes only a single mask plus a `lacking` flag, and I'll rework it into need/without masks. On the receiving side a block is bounded by a maximum cell count. A test should check a round trip where the block runs past the map's edge. It should check that hostile bodies change nothing: oversize blocks, a cell count that doesn't match w*h, bad base64, negative positions, bad map names and bad layers. It should also check that a newer stamp keeps its cell against an older block.